On Windows, word lists are found and opened through ANSI names. Best-fit mapping can spell "słowa01" as "slowa01", so the program reads a different file or none. It can also spell "full" followed by two fullwidth digits as "full01", so that entry is wrongly taken for a word list. The loader should read exactly the entries the listing found. It should decide what counts as a word list from the platform's own characters, and still print each list's name as before. Other platforms should behave as they do today.

Today the listing hands each entry to a callback as a `const char*`. `is_word_list_name` checks the last two bytes for ASCII digits. `list_word_list_files` returns those names as `std::string`. `load_word_list` then opens the file by that same string. On Windows the string comes from `FindFirstFileA`, and the ANSI spelling is lossy. Best-fit mapping can turn the name into one that names another entry or no entry at all, and it can turn fullwidth digits into ASCII digits. Both the open and the digit test work on a spelling that is not the entry.

I won't keep one string and map it back. Instead I'll carry two names through the loader. The native name is used for opening the file, and the printed name is used only in the "NAME : N words" line. The two-digit test is done once, when listing, on the native characters, so fullwidth digits no longer pass. That removes `is_word_list_name` and the byte-based `is_digit` here, and the header no longer declares `is_word_list_name`. On POSIX the native name is the byte string from `readdir`, and the printed name is the same string, so behaviour there should not change.

Several things have to change together: `load_word_list` and `open_word_list_file` take the native name, the Windows open uses `_wopen`, and the reference loader opens through the native name as well. The header comment should say "characters" rather than "bytes" for the name rule. Tests should check three things on Windows. An entry named "słowa01" must load its own words and print its ANSI spelling. A name ending in fullwidth digits must be skipped. A one-character name must never count as a word list. POSIX listing output should stay unchanged.